The command-line batch compiler only builds on POSIX systems. The class that runs the batch's builds on their own threads waits on a pipe and poll() for a build's end or an interruption. Windows has neither in a usable form, so the batch mode cannot run there. It should build and behave the same on Windows: wait for finished builds or an interruption at the same time, without busy waiting.

Chantier currently has a pipe, tube_. Fin writes one byte to it after it queues a build's Bilan under verrou_. Attend polls the pipe's read end together with an int descriptor, `aussi` (-1 for none). It loops until finis_ holds something or `aussi` becomes readable, then drains the pipe. On Windows the natural counterpart is an event handle waited on with WaitForMultipleObjects. So I keep Attend's loop shared and move the system-specific part into two private members: AttendReveil, which waits and reports whether the other object fired, and Reveille, which signals.

The header holds a void* event under _WIN32 so that windows.h stays out of it. The parameter becomes platform::Waitable, with NoWaitable meaning "nothing". I use an auto-reset event. A stale wake-up from an end that was already collected only costs one more look at finis_. That matches the pipe, which is drained in AttendReveil after each poll. The constructor's comment now mentions the event, since it can fail too.

Callers have to change with it: CompileLot passes NoWaitable instead of -1, and FenetreConsole takes Waitable values. A test should check that Attend returns when a build ends, and that it also returns on interruption with no build finished.